When the editor opens its zenity preset import/export dialogs or its prompt, they come up as free-floating windows. The window manager does not tie them to the editor window. They can get lost behind it, show up on their own in the taskbar, and not be centred over the editor. They should behave as proper dialogs of the editor window they were opened from. A missing zenity should also be reported plainly as not installed, not as a bare "No such file or directory".

Right now `install_zenity_services` takes only the state and the display. `ZenityPresetIo::start` passes the caller's options straight to `ZenityProcess::start`, so the file chooser never learns which window it belongs to. I'll let a `DialogParent` come in through `install_zenity_services` and hand it to both the preset service and the prompt. It defaults to none, so callers without a window keep working. Before spawning, I add an attach option built from the parent's `top_level()` when there is one. `--attach` alone isn't enough for the file chooser, though, because zenity leaves it without WM_TRANSIENT_FOR. So on each `poll()` I'll look up the dialog's window by the child's pid. Once it is mapped I mark it transient and record that in `Pending::adopted`, which stops the work being repeated. Until the window exists the lookup simply fails and the next poll tries again. The preset service is reused across windows, so `install_zenity_services` reparents it each time. I use a dynamic_cast because `state.preset_io` may be a different implementation, and then it is left alone.

Separately, a spawn that fails with ENOENT should give a fixed "zenity is not installed" message. Other errno values keep their system text. Tests should check the missing-program message for both export and import, and that a present but non-executable script still reports "Permission denied".